Fetching a texture's GL name for drawing quietly finishes any banded upload still in progress, but the accessor's name hides that side effect. Every draw path, including the text field overlay's quads, should make clear that it completes the texture before binding it.

In `TextFieldOverlay::drawQuad` I fill the colours, bind `texture->getName()` through `GLStateCache::bindTexture2D`, and point the position, texcoord and colour attributes at local arrays. `Texture2D` can upload its rows in bands, and the comment in `uploadPendingRows` says nothing draws it before the last band because fetching the name completes it first. So this accessor is not a plain getter. It mutates the texture, which is why the test helper `readTexture` now needs a non-const reference. Calling it `getName` hides that. I am renaming it to `getNameForDrawing` and updating every caller: the atlas, `BatchCommand`, `AtlasNode`, `GLProgramState` and the font atlas key, as well as here.

I could have kept `getName` and added a separate "finish upload" call before each bind. But any draw site that forgot that call would sample undefined rows. Putting the completion in the one name that draw sites must use avoids that. `drawQuad` still dereferences `texture` without a null check, so the caller has to keep supplying a real texture.

A test should draw or read back a texture whose bands are still pending and check that every row holds the real pixels.